When the independent DWG reader (../shared/tools/dwg-check) is absent, the tests that use it quietly give up instead of failing in CI. In CI its absence should fail the running test, and everywhere it should still be skipped as before, so a broken CI setup cannot hide behind passing tests.

Today the header offers only independentCheck, which returns null when the tool is not beside the clone. A caller cannot tell "tool missing here, fine" from "tool missing in CI, wrong", and any CI check would have to be repeated by each test. The ezdxf side already works another way: drawing_test has haveIndependentReader, and an old local have() helper failed the test in CI. That helper is being moved into a shared requiredInCi in tests/support/required_program.h.

I will declare a matching haveIndependentCheck next to independentCheck. It checks for the same path, the dwg-check binary inside tools/dwg-check, through requiredInCi. Keeping independentCheck's null return lets existing callers keep working. Callers should guard on haveIndependentCheck first, and the ones that do not still need a look. A test should confirm that with CI=true and the tool missing, the guard adds a failure, and that without CI it only skips.